Column blocks work in bytes, not in screen columns. On lines with tabs, accented letters, CJK characters or emoji, a column block's highlight and the text that copy, cut, delete or write take do not match. The result can split a character and leave invalid UTF-8. Pasting a column block, quoting and adjusting have the same fault. Each block operation should take exactly the whole characters that are highlighted, and paste should land on the cursor's screen column.

Separately, deleting, cutting or adjusting a huge block can go beyond what undo can keep, and nothing warns the user. They should be asked before such a change is made.

Today `scrap_fill` reads a column block by taking bytes `a.col` to `b.col` from every row between the two marks. It returns an empty scrap when `a.col >= b.col`. Marks hold byte offsets, so the same byte column means different screen columns on different rows. On a row holding "é日本x", byte 3 falls inside 日. On a row with a tab, one byte covers several screen cells. The highlight is drawn in screen columns, so what is taken differs from what the user sees, and a cut in the middle of a multi-byte sequence produces broken UTF-8. Two marks at the same byte offset on rows such as "é." and "ab.." sit at different screen columns. That block is shown on screen but taken as empty.

The fix is to make screen columns the unit. For each row I want the span of screen columns the block covers, then the byte range of the characters it touches, and a character that an edge cuts is taken whole. I could snap byte offsets to character boundaries instead, and that looks simpler. It would still be wrong for tabs and double-width characters, because the same byte column lands on a different screen column on every row. A single helper per view and row that yields both the screen span and the byte span can serve drawing, copying, deleting and writing together, so they cannot drift apart. `scrap_fill` then needs the view, not only the mode, and the deletion of columns has to use the same span.

The edge cases are worth pinning by hand. Column 1 covers the first cell of a tab, the left half of 日 and the right half of 😀, and each of these must come out whole. Column 0 takes the first character of rows 0 to 2 only, and the emoji row lies outside that block and keeps all it has. A block past a row's end, as on "a\tb" or "😀ab" at columns 5–6, gives an empty scrap line and deletes nothing on that row. After every delete, each row must still be valid UTF-8.

Paste, quote and adjust need the same treatment. Inserting at a screen column inside a tab should split the tab into blanks. On the right half of a wide character, the insert should go before that character. Overwriting a character that is only partly covered should leave blanks on its other columns. Quoting puts the prefix at the cursor's screen column on each pasted row except the last. Adjusting left drops the characters over the removed columns and pads with blanks when a character reaches past them.

Separately, a delete, cut or adjust that would overflow the undo history should ask "This change cannot be undone. Go on?" before doing anything. Rows deleted whole cost their texts plus a length each. Rows changed in place, as in column mode or adjusting, cost their old texts plus a note each. The undo module presumably needs a way to ask whether it can keep a given amount, and that still needs a look. Esc must leave both the text and the scrap untouched, Yes must go ahead, and a small change must not ask at all.

The tests should be parameterised over the four wide-text cases. Each case checks the highlighted cells against the expected screen spans, then the scrap after copy, the text after delete, the UTF-8 validity of every row, and the bytes `block_write` puts in a temporary file. The last line's line end is left to the writer. Separate tests cover paste in insert and overwrite modes, quote and adjust, the undo-bound prompt under a small `undo_set_limits`, and the same-byte-column marks.